The settings dialog and the setup wizard each build their own copy of the update options (run-time auto update, once a day, run Kaldra after updating, plus the explanatory note) and of the game version combo box. The two copies have already drifted apart in small ways, and any future fix has to be made twice. Both dialogs should share one definition of these controls, with each keeping its present behaviour. In the wizard, "once a day" is only enabled while auto update is checked. In settings it stays independent. Object names, texts and saved values must not change.

In the settings dialog, BuildUpdatePage creates three checkboxes, m_autoUpdate, m_everyDay and m_autoRun, through the local CheckBox helper. It seeds them from m_model and appends a wrapped note label under the object name "updateNoteLabel". Model() reads them back with FlagOf into the integer fields of SettingsChoices. The same page builds m_gameVersion by hand: object name "gameVersionComboBox", an accessible name, a single "公测客户端" item, index 0. The wizard repeats all of this in its own words. It adds a spacing before the note and ties m_everyDay's enabled state to m_autoUpdate through a clicked connection. Its accessible name for the combo box is also different. That duplication is the problem.

I'll move the three checkboxes and the note into one shared widget, UpdateOptionControls. It is built from a flags struct plus a bool that says whether "every day" depends on "auto update", and it hands the flags back through Flags(). The game version combo box goes behind MakeGameVersionComboBox, which takes the accessible name and the parent, because that name is the only thing that differs between the two dialogs. I could have added a shared free function for the checkboxes, as the CheckBox helper hints. But the wizard's enable coupling needs a connection that lives somewhere, and the wizard's focus handling needs access to the auto-update box. A small widget with an accessor holds both better than loose pointers would.

Settings stores its flags as ints and the wizard stores bools, so the settings side converts with != 0 on the way in and with ? 1 : 0 on the way out. The wizard can pass its fields straight through. Settings passes false for the coupling, and I keep a comment there saying it is deliberately independent. In the wizard, ShowStep has to focus m_updateOptions->AutoUpdate() now that m_autoUpdate is gone. Both headers replace the three QCheckBox members with one UpdateOptionControls pointer and forward-declare the class inside kaldra::gui. The new file has to keep the object names "autoUpdateCheckBox", "everyDayCheckBox", "autoRunCheckBox" and "updateNoteLabel" exactly, since tests and any lookups probably find children by them. Whether the wizard's extra 8-pixel spacing before the note survives the move is worth checking.

Tests should check that each dialog round-trips all three flags from its model to Model(). In settings, unchecking auto update must leave "once a day" enabled. In the wizard it must disable it, and a "once a day" mark must still read back. The combo box in each dialog should still be found by its object name, carry that dialog's accessible name, and hold the one item selected.